Template reading and writing depends on a hidden global, gsVorlagenDatei, that remembers "the template last read or chosen". Reading a catalogue template silently changes where the next save goes. The template editor and the mail code share that state, and tests have to poke the global to aim a write. Reading and writing a template should name the file explicitly, so a read never redirects a later save and each editor keeps its own file.

Right now Read_Protokoll_Version builds the bin path from bodyLetter and the index. If the file exists, it reads it and stores the path in gsVorlagenDatei. readRTF and WriteRTF then work on whatever that global holds, and useTemplateFile overwrites it. So frmchange reads and saves through state that any other caller may have moved. I'll split out a templateFile function that only resolves the path, returning an empty string when the file is missing. Read_Protokoll_Version becomes readRTF(templateFile(...)). readRTF and WriteRTF take the file as a parameter, and readRTF keeps the empty-or-missing guard. The write error message should name the file it was given. I'm choosing this over keeping the global behind a setter, because a setter still couples every reader to every writer.

Then the global and useTemplateFile go away. frmchange keeps its own file_, initialised from mail->templateFile() and null-safe when there is no mail. It uses file_ for the existence check, the save dialog and the suffix logic, and it reports a newly chosen name back through mail_->useTemplateFile. That frmMail member probably needs adding or checking. The tests should pin down a few things: templateFile returns the w0.dat path for a grouped purchase, and an empty string for a missing index. Writing to templateFile("2") must replace y2.dat. Writing into a nonexistent folder must fail with "Die Vorlage kann nicht…".